When the OUTPUT or ERRORS argument of tq_script names a pipe or FIFO (/dev/stdout piped into `head -1`, /proc/self/fd/1, or a named FIFO whose reader quits early), a run with enough output hangs instead of ending. It should end the way "-" already does: a "cannot write shell argument(N) NAME: Broken pipe" message and status 1. Also, when ERRORS names the same file as OUTPUT, under the same or a different name, each error should appear once and in order, and the file should hold exactly what OUTPUT alone would hold. Scripts in pipelines must not hang or garble output.

From the symptom, the way tq_script opens a named OUTPUT or ERRORS probably leaves the process holding a read end of that same pipe. While any reader exists, a write never gets EPIPE. So once the real reader (`head -1`) exits and the pipe fills, the next write blocks for good. With "-" the process writes to its inherited stdout and holds no read end, so it already gets the broken pipe and reports it. I need to find where named outputs are opened and make sure a pipe or FIFO is opened write-only, so no read end stays open in the process. I also need to check how a FIFO open behaves when the reader arrives late.

The second problem is ERRORS resolving to the same file as OUTPUT. If each is opened on its own, there are two descriptors or streams with their own offsets or buffers. Errors can then overwrite output or land out of order. The fix I want is to detect that both resolve to the same file, the way the existing check that refuses a script as its own output presumably compares identities, and route errors through OUTPUT's stream. The result should then match a run with OUTPUT alone, where errors already show up as %E lines. This has to cover a regular file named twice and "-" paired with /dev/stdout redirected to a file.

The broken-pipe message must name the argument position and the name as given, e.g. argument 3 when ERRORS is /dev/stdout and OUTPUT is out.txt. Whatever reports write failures for "-" should probably be reused so the wording stays identical.

The test drives a bash pipeline with pipefail, so a hang or a wrong exit status shows up. An error-only script of 3000 "(car 1)" lines takes the output past a pipe's 64 KiB. Each row pins the exact stderr and status 1 for the /dev/stdout, /proc/self/fd/1, ERRORS-on-a-pipe and FIFO cases. For the same-file cases it pins status 0, empty stderr, and file contents equal to a baseline run with OUTPUT only, which must contain %E.